The settings daemon answers every D-Bus call on its main thread. Each read therefore passes from the bus reader thread to the main thread and back before the client gets its reply. Reads should be answered faster. Shutdown must stay clean: no call may be cut off, and nothing may be left registered on the bus.

Today `service` is owned by the main thread, so every incoming call is queued over to it and its reply is queued back to the thread that owns the connection. Qt's bus interface lives on that connection thread, and `bus.interface()->thread()` tells me which thread it is. If I move `service` there, calls are handled where they arrive. The main thread then only runs `app.exec()` and waits for the signals that stop the daemon. I guard the move with a check that the thread differs from `app.thread()`, so the single-threaded case stays as it is. I considered moving the whole bus handling onto the main thread instead, but Qt does not offer that.

Teardown is the delicate part. `service` lives on `main`'s stack, so I must bring it back to the main thread before it is destroyed. Before that, I unregister both the service name and the object path, so no new calls arrive. Only the object's own thread may call `moveToThread`, so I run it through a `BlockingQueuedConnection`. That also waits for any call still in progress. When `service` is already on the main thread, a `DirectConnection` avoids a deadlock.

Moving `service` also changes ordering. In `storeAll`, `valueChanged` would now be emitted before the reply, so I should probably send the reply first. The daemon test then has to wait for the signals instead of assuming they come before the reply.